Users can ask for ASTC compression of cube outputs, but there is no way to choose the ASTC block footprint, so every ASTC texture comes out at one fixed size-to-quality trade-off. Add an `astc_block` setting per section that takes a footprint such as 6x6 or 8x8, rejects unknown values with the list of valid ones, and only makes sense together with `compression=astc`. ASTC also needs to be limited to KTX2 output, because a DDS file is not the intended container for it.

Right now `ReadCompressionKeys` gets a `bool container` that only says whether the output writes a DDS or KTX2 file at all. That is enough for the existing check that compression needs a container. It is not enough for ASTC, which has to be refused for DDS while being allowed for KTX2. So I change the parameter to a string holding the extension ("dds", "ktx2" or empty). The existing test becomes `container.empty()`, and the refusal of ASTC in DDS can be written against the extension. Every caller must now pass the output format's extension instead of a bool, and I need to check each one. The header comment should describe the new meaning.

For `astc_block` I read the key the same way the other keys are read, trimmed and lower-cased. I die if it is given without `compression=astc`. I check it against the `AstcBlocks` table and die with `ValidValues(AstcBlocks)` if it is not listed. Only after that do I split at 'x' and `stoi` the two halves into `astc_width` and `astc_height`. Validating first means the parse cannot meet a malformed string. The value is echoed like the others. When the key is absent, the width and height keep their defaults, so I should confirm what those defaults are. The KTX2 writer looks the footprint back up in `AstcBlocks` and falls back to index 0, so the defaults should match a real entry.

Tests should pin these cases down:
- "6x6" gives a width and height of 6.
- Values with surrounding blanks or upper-case letters are accepted.
- An unknown footprint dies with the list of valid values.
- `astc_block` without ASTC dies.
- Compression with an empty container still dies.
- ASTC with a "dds" container dies.